The random-operations checker never uses names that start with a dot, and it never changes permission bits or file times. Hidden temporary files, as rsync and editors make them, and chmod or utimens handling therefore go untested. Targets whose listings hide dot names must be able to opt out.

Today op_generator takes a seed, a reference path and a replace_folders flag. It picks names from fixed constexpr arrays of file and folder names, and none of those names begins with a dot. I want to add ".f6" and ".d3" to those arrays so that dot names get exercised. Some targets will not show them in listings, though, and every run would then fail there. So the constructor gets a dot_names flag that defaults to true, which leaves existing callers unchanged. The constructor filters the arrays into member vectors file_names_ and folder_names_. Then any_path and new_name can use pick() on those vectors instead of indexing the arrays. Filtering once is simpler than skipping dot names at every draw. check_options also needs a dot_names field that is passed through.

Alongside this I declare attribute_op(op_kind), which serves both the set-times and chmod kinds. It mostly targets an existing entry. It needs op_kind, describe and posix_folder to learn the new kinds. A test should show that a run with dot_names false never emits a name starting with a dot, and that the same seed still reproduces the same sequence.